The quote book logic assumes every desk quotes a rate index, a numeric instrument and a rate where a higher buy is better. That holds for the FRA and IRS desks. It does not hold for a desk that quotes without a rate index, identifies instruments by letter-and-digit codes padded with blanks, and quotes something other than a rate, such as a yield, where the better side runs the other way. On such a desk, quote validation rejects valid codes, usage and refusal messages mention an index and a "rate" that do not exist, and flood produces backwards prices. FRA and IRS behaviour must stay exactly as it is.

Today postQuote checks the instrument with instrumentWidth and allDigits, so a padded alphanumeric bond ID is always refused. The usage text hard-codes "FIRM INDEX" and "RATE ... (rate as 001.6500)". The refusal message always begins with "rate index " plus the index and prefixes every key part with ", ". flood's "no book" message always names a rate index. Its synthetic prices put buys near 16200 and sells near 16700, which only ranks sensibly when the best buy is the highest. All of this holds for FRA and IRS and goes wrong for a desk without an index.

The desk description now carries what I need: an optional indexField, a rateWord, and bestBuyHighest. FRA and IRS set these to "RateIndex", "RATE" and true. The Fields constructor leaves the index spots empty when indexField is absent. I'll add an indexed() helper to ask the question in one place. The index width check, index.size() != f_.newIndex.width, can probably stay as it is, because an empty spot should have width 0 and the verbs layer does not read an index for such a desk. That needs a quick look at what an unset spot's width actually is.

For the instrument I'll use one instrumentReadable check in place of the width and digits test. It can apply each key part's own rule, digits for contracts and tenors and a padded code for bond IDs via paddedCode. Keeping that logic out of postQuote means flood and book share it. The usage string is built from the same pieces the verbs' usage uses: "INDEX " only when indexed, then the key words, then desk_.rateWord. The example hint uses a lower-cased copy of the rate word. For FRA and IRS this gives the same text as before.

In the refusal message I start named with "rate index X" only when indexed. Each key part joins with ", " only if something already precedes it, so an unindexed desk reads "has no bond id ABC" instead of beginning with a stray comma. The part values go through trimBlanks so padded IDs don't show trailing spaces. Digit parts have no blanks, so the FRA and IRS text does not change. "or rate" becomes "or " plus the lower-cased rate word.

In flood, the "no book" message drops " of rate index X" when there is no index. The ternary chain has to keep returning std::string on both arms. For prices I compute lowSide as (side == 'B') == bestBuyHighest. That keeps buys low and sells high for rate desks, and swaps them for yield desks, so the two bands overlap only from 16700 to 16790 and the best quote changes often. Ranking itself moves into ranksBefore in place of the old free better(), so the flood data and the ranking agree.

Tests should pin down several things. The FRA and IRS usage, refusal and flood messages must be byte-for-byte unchanged. An unindexed desk must accept a short padded bond ID and reject one with punctuation. Its usage must mention no INDEX and use its rate word. Its refusal must start without a comma and show trimmed IDs. Flood on a yield desk must produce buys above sells, with the best buy being the lowest yield.